The Report toolbar button, the three report entries on the Reports menu (Current Title, Report Designer, Restore Default Report) and Database > Export Data are placeholders that do nothing. Users need working reporting and data export from the main window.

Right now the main form creates the Report tool with a caption and no handler, so the toolbar test expects CmdReport to stay disabled. The three report menu items are added in a loop with no callbacks, and Export Data also has no action. To make them work, the form needs its own query for report data and a table over comic.dat, indexed by BookIndex, to read records in book order for the CSV export. Both share the database name used by the existing queries. Then each placeholder gets wired to its click handler.

I add the Report tool to LockedTools instead of leaving it as a free tool. That way it follows the same enable/lock rules as Trades, Search and the rest, and it greys out while an issue is being edited. Options and Help stay unlocked. In the toolbar test, CmdReport's entry flips from false to true. It should now be enabled like its neighbours, must not be in the unlocked set, and so should lock during editing.